Locking or unlocking a vault from the command-line tool leaves the folder looking wrong. When the desktop application locks a vault, the empty mount folder gets the padlock icon in Dolphin and GNOME Files plus a link that opens the application; on unlock, GNOME Files' custom icon is cleared. The CLI does none of this. A vault locked from the terminal looks like a plain empty folder, and one unlocked there can keep showing the locked icon. Both tools should give a vault folder the same look, whichever one locked or unlocked it.

Right now FolderLook owns the whole locked look, and it is written against Qt. applyLocked lstat()s the mount point. It logs anything other than ENOENT, refuses a non-folder, chmods the folder to 0755, and uses a guard to put it back to 0555. While the folder is writable it does three things: it writes a Dolphin .directory with an escaped Icon= value through QSaveFile, it runs gio set with the custom-icon attribute and a file URI, and it replaces any symlink whose target ends in .desktop or .app with a fresh launcher link. applyUnlocked runs gio set -t unset. To find the installed desktop entry it walks XDG_DATA_DIRS, parses the Exec= value, skipping an env prefix and its VAR= words, resolves the program on PATH, and compares it with /proc/self/exe.

The CLI cannot reach any of this because it lives inside the Qt application and depends on QFile, QUrl, QSaveFile and kx() translations. That is the only reason the CLI's lock and unlock skip the look. I don't want a second copy of the desktop-file parsing and gio calls in the CLI, so I'm moving the plain mechanics into vaultkit as LockedLook. It will offer applyLocked(folder, Settings), applyUnlocked, installedDesktopFile(executable), escapeDesktopValue and iconFileName. Each apply returns a list of problem strings instead of logging, so each caller reports them its own way. FolderLook becomes a thin adapter. It fills Settings with gioProgram(), gioTimeLimitSeconds, the translated launcher name, the icon path and the desktop file, then sends the problems to kxcore::Log with the existing prefixes. escapeDesktopValue and installedDesktopFile just forward. runningExecutable switches to std::string and canonicalises with fs::canonical. Exec.h, QUrl and the local helpers go away here.

One part of the behaviour has to stay in FolderLook. lockedIconFile() draws and writes the icon, so I only ask for it, and for the desktop file, when the mount point is an existing directory. A removed folder must not cause drawing, and must not be recreated. The lstat, chmod and restore, the not-a-folder refusal and the launcher-name check probably belong inside LockedLook::applyLocked now, and I need to make sure they survive the move intact. That includes the rule that nothing is chmodded through a link or on a file, and that the mode always returns to 0555.

In the CLI, giveLockedLook runs after vault->lock(). It takes the icon from the support directory only if that file is a regular file, and leaves it empty if the application never drew one. It takes the launcher name from CliText's "launcher.name". It looks for a desktop entry only for a "hushcoffer" executable beside the CLI's own /proc/self/exe, because the entry's Exec must resolve to the application, not to the CLI. giveUnlockedLook runs after both unlock paths. It is skipped when no icon file exists, since then GIO cannot be holding a custom icon we set. Problems go to err_ with a "folder look:" prefix and never change the exit status. The CLI calls applyUnlocked with only the mount point, so LockedLook needs sensible defaults for the gio program and the time limit.

Edge cases to keep: Exec values with quoted words and backslash escapes; an env prefix; a first-found desktop entry that points elsewhere, which must yield nothing rather than falling through to a later directory; a missing gio, reported with the install hint; stale launcher links from earlier runs with a different translated name; and a launcher name that is empty, ".", "..", or contains a slash.

Tests in vaultkit should pin escapeDesktopValue: backslash, \n, \t, \r, and a leading space as \s only at position 0. They should pin installedDesktopFile against a temporary XDG_DATA_DIRS, including the env and quoting cases. For applyLocked on a temporary folder, they should check the .directory contents, replacement of old .desktop or .app links, the mode ending at 0555, and that an absent folder yields no icon or link.